When I drop or add several files and the first new entry is a stream address, the player opens that address once just to read its title, then opens it again to play it. It should connect once, playing the stream and taking its title from that same connection.

Today AddNames calls GetTitle for every playable name, or for a network address when anyAddress is set, as it goes into FPlaylist. Then it sets FCurrentIndex to countBefore - 1 and calls PlayNext, so the first new entry is the one played. For an address, GetTitle probably opens its own connection to read tags. That means the first address costs two connections back to back. I want only the first entry actually added to skip this, which is what the Count() == countBefore check catches. It goes in with an empty title and gets titled after PlayNext. Later addresses in the same batch are not played yet, so they keep the old path. An address that arrives through ReadListFile is not covered by this check either.

After PlayNext, the stream may still be connecting, and it has no tags until it connects. The fake library now returns nothing from StreamGetTags in that state. So I record FTitleAfterConnect as countBefore while Connecting(), or -1 otherwise. The code that notices the connect finishing still needs a look to make sure it reads this value and fills in the title. A test should add an address with connectsLater set and check that only one stream is opened. It should also check the title stays empty until FinishConnect and is filled in afterwards.